When the print shop PDF is being made, the progress window reaches its end when only half the work is done. The writer counts every page twice, once drawn and once converted. The window should follow the writer's own step count so it does not claim to be finished early.

At the moment JobProgress::pageDone(int page, int) ignores its second argument. It only sets the dialog's value to page + 1, so the maximum stays at whatever it was given when the job was built, which is probably the page count. The print shop's writer reports twice as many steps, drawn and then converted. That means the bar fills halfway through the job, and later values may overrun the maximum. Instead of doubling the maximum for the print shop case up front, I'd rather let the writer tell the dialog the total through the pages argument it already passes. Then any writer works. I only change the maximum when pages is positive and differs from the current one, so a zero or missing total keeps the old behaviour.

For the test, I build a JobProgress with a maximum of 2 and find its QProgressDialog among the top-level widgets. I report two steps out of 4. The dialog's maximum should be 4 and its value 2, and pageDone should still return true because nothing was cancelled.